During name generation, a surname character whose traditional form differs when it is a surname (于 as a surname, 於 otherwise) is counted with the same stroke number everywhere. 于 is scored as 8 strokes even in the surname position, so the five grids and scores of generated names disagree with what a hand calculation or the name-evaluation path gives. A surname should count in its own traditional form, while the same character as a given-name candidate keeps its general count, even within one run.

Today runStrokeCache builds a single cache from the surname's characters, the generation character and the candidates, all counted through kangxiStrokes. A character therefore gets one count per run, whichever position it takes. For 于 that is 8, which is right for a given name but wrong for the surname. Fixing only the lookup would not help, because a flat cache keyed by character cannot hold two values for 于. So I plan to keep two caches, one for the surname built with surnameKangxiStrokes and one for the given-name characters built with the general count. buildStrokeCache gains an optional stroke function. runStrokeCache stays as a concatenation so existing callers and tests that read it still work. The surname facts used for row cells also need to come from surnameKangxiStrokes, and the consumers of the cache probably need a look to make sure they read the right half.

The test should pin the awkward case: a male run with surname 于, where 于 is also a candidate. The cache must start with |于|03| and still contain |于|08|. The enumerated names must match the expected set. For the row 于于, grids should be 4,11,9,11,2 with a Kangxi total of 11. Every cell of that row after the first must equal what evaluateName gives directly for 于 + 于. That comparison ties generation to the single-name path, so the two cannot drift apart again.